When the payoff sheets fail to print, the Results file still gets a record for every finisher line. The user sees "The printout failed.", prints again, and every line is recorded twice. This happens whether they print all sheets or a single bettor's sheet. Results should hold one record per finisher line that actually reached paper. A print that fails should write nothing. A retry that succeeds should write the run exactly once, and each later successful print adds exactly one more run. A failed Results write should still be reported once, and the file should stay a clean run of whole records.

Today cmbbn_Click opens a DocGuard and, inside that same scope, an AppendFile::Run on app_.results. printsheet writes each finisher's record straight to the results file while it lays out the lines. A resultsfailed flag makes sure the first FileError is told once and stops further writes. The run is ended before the guard goes away, so the records are already synced when the document is handed to the printer. If printing then fails, the guard reports "Payoff Sheets" / "The printout failed." but the records stay on file. A retry writes them again.

The cause is ordering: results are committed before the printout is known to have succeeded. I could try to undo the records on failure, but the file is append-only and synced as a run, so rolling back is awkward. Instead I'll collect the records while the sheets are laid out and write them only once the document has reached the sink. printsheet pushes each record's bytes into a vector of strings rather than writing them. If building one record throws a FileError, only that record is lost, where today the failure is told and ends the run's records. To know whether printing succeeded inside the scope, DocGuard needs an end() that finishes the document now and reports whether it reached the sink. It should keep the failure aside so it is still told when the guard goes, as before. That means adding a stored optional PrintError in the guard. After the guard's scope closes, if it printed, a new writeresults opens the Run, writes every record, and ends it. Any FileError is shown once with fileop set to "Results Append". The first failure aborts the rest, so the file keeps whole records.

Edge cases: the detail choice and a single bettor's sheet must behave the same, since both go through printsheet into the same vector. The resultsfailed flag and its bookkeeping go away, because the write loop itself now stops at the first failure. The header needs the new signatures and an include for vector.

The test should use a printer that fails with error 75. It should check that the box names the sheets and that zero records are written, both for all sheets and for choice 3. After clearing the failure, one document should print and six records appear, for two sheets of three finishers. A second successful run should bring the count to twelve. The existing tests for a results file that cannot be written still need to pass: the failure is told once and the earlier records stay whole.